Label captions on the Qt side show their access-key markup literally. "&Serial number" appears with the ampersand, and "Save && close" shows both ampersands. A label should display its caption the way users read it: a single "&" hidden, "&&" shown as one "&".

Today LabelView::SyncOwn passes the caption through CaptionToQt, which only turns CR LF and lone CR into LF, and then calls QLabel::setText. Nothing in that path removes the "&" marks, so the markup reaches the screen. I want a separate label-caption helper built on CaptionToQt. It skips a "&" and keeps whatever character follows, so "&&" becomes one "&" and "&S" becomes "S". I keep CaptionToQt itself unchanged because its other callers probably rely on it returning the raw text. Those callers still need a look to see whether any of them should also drop the marks.

The edge case I care about is a "&" at the very end. It has nothing after it to mark, so I keep it as literal text. The test should pin that down ("50 %&" stays "50 %&"). It should also cover a leading mark, a doubled mark, and line-break normalisation running together with mark stripping, as in "Save && close\r\n&2" becoming "Save & close\n2". The header comment needs to say what the helper does.